On X11 desktops our fixed-size window's title bar looks and behaves wrong. Right now we ask the toolkit for a close button, and that brings back a window menu that we don't want. If we don't ask for it, several desktops grey out their own close button. Setting an empty icon also doesn't stop some window managers from drawing a stock icon in the title bar. The title bar should allow moving and closing. It should have a border and a title, with no menu, no minimise or maximise button and no icon. On non-X11 platforms nothing should change.

Today PrepareForDesktop does four things. It turns on Qt::WindowCloseButtonHint, fixes the size, installs FixedSizeKeeper and forces a native handle so it can set an empty QIcon on the QWindow. FixedSizeKeeper only reacts to WindowStateChange and Resize, and both defer Restore with a zero-delay single shot. Both the window hints and the icon are left to the toolkit, and the toolkit's mapping is where things go wrong. If the window has no button hints, its Motif hints allow only move and resize, and some desktops then grey out close. If it asks for close, the window menu comes along with it. An empty QIcon just means "no icon of our own", so some window managers substitute a stock icon.

Other toolkit flag combinations won't fix this, because the translation into _MOTIF_WM_HINTS is the toolkit's and not ours. So I will write the properties myself through xcb. I get the connection from QNativeInterface::QX11Application. If that interface is missing, we are not on X11 and I return, which leaves other platforms alone. I intern _MOTIF_WM_HINTS and write five 32-bit values: the flags that mark functions and decorations as present, functions set to move plus close, decorations set to border plus title, and zeros for input mode and status. For the icon I write _NET_WM_ICON as a CARDINAL array. It has width and height of 16 followed by 16×16 zeroed pixels, so the image is fully transparent and the manager shows nothing instead of a fallback. After both writes I flush.

The toolkit writes these properties too, so timing matters. I write them when the Show event arrives, which is before the window is mapped. I also write them in response to WindowIconChange, because the toolkit may set its own icon after we do. In both cases I write again on a zero-delay timer, so that anything the toolkit did later in the same pass gets overwritten. That deferred call captures `this`, and window_ is a QPointer, so I check that it is still alive before using it. The timer's context is the keeper object, so the lambda won't run after the keeper is destroyed. While I am in eventFilter I will turn it into an early return when watched isn't window_, plus a switch. Resize and state changes keep deferring Restore exactly as they do now.

Some edge cases. If interning fails, Atom returns XCB_ATOM_NONE and I skip that property. The intern reply is freed with std::free, which also handles null. winId() creates the native window if it doesn't exist yet, but by Show it normally exists already. Writing our own _NET_WM_ICON fires no Qt event, so the WindowIconChange handling can't loop. Only a toolkit-side icon change re-enters it, and that is exactly the case we want to overwrite.

With this in place, the close flag and the QIcon reset in PrepareForDesktop become redundant or harmful, so I drop them. PrepareForDesktop then only fixes the size and installs the keeper. The build needs to link xcb, and the includes move from QIcon and QWindow to xcb, QGuiApplication and the std headers. The link setup still needs a look, probably in the build file.

A test on an X11 session should show the window, let the event loop run once, and then read back the window's properties. _MOTIF_WM_HINTS should be five words: flags 3, functions 36, decorations 10, then zeros. _NET_WM_ICON should start with 16, 16, and every pixel after that should be zero. A second check should change the icon through the toolkit, spin the event loop, and confirm both properties were written again. Resizing and maximising should still snap back to the fixed size. Under a non-X11 platform plugin, showing the window should simply do nothing extra.